On Windows, Quarvel puts its data folder under the generic data location, the .local/share-style path, instead of the per-user roaming application data folder that Windows names in APPDATA. Users expect the data to live in the standard Windows location, so that it roams with their profile and is found where Windows tools look.

Today applicationDataFolder returns HOME/Library/Application Support for MacOSX and falls back to QStandardPaths::GenericDataLocation for everything else, Windows included. In the test, FreshHome points HOME at a temporary directory and unsets XDG_DATA_HOME, which is why the Windows case currently expects home/.local/share. I am reading the APPDATA environment variable directly and keeping GenericDataLocation as the default when it is unset. I prefer this to another QStandardPaths location because APPDATA names the roaming folder exactly, and it stays easy to override in tests.

The test fixture has to control APPDATA. Otherwise the developer's real environment leaks in. FreshHome will set APPDATA to home/AppData/Roaming and unset it in the destructor. The Windows case should then expect that path, and the test should still check that the Quarvel folder is never created. The destructor's unset probably wipes any APPDATA that existed before. Whether that matters on Windows CI still needs a look.